The rollback test for a failed auth write only checks that switch_provider fails with some error. It would still pass if the operation failed for an unrelated reason. The test should pin the exact error the user sees when the auth path is a directory. That way it proves the failure really comes from the blocked write.

Right now, AFailedAuthWriteRollsEverythingBack creates a directory at auth_path() with a child "inside", so that replacing it fails. It then only asserts that the text returned by failure() is non-empty. That check is weak. Any error, including one raised before the write is attempted, would satisfy it. Also, error_text probably yields "no error" when nothing throws, and that string is non-empty too. So the test might not even notice success.

I'm tightening the fixture's failure() helper so it records a test failure naming the operation when it gets back "no error". In this test I compare against the exact message "Is a directory (os error 21)". That pins both the cause and the user-facing wording. This message is platform-specific, so the test probably assumes a Linux-like errno. The existing checks still matter and stay: the config is byte-for-byte unchanged, the "inside" directory survives, and list_saved_providers stays empty.